The simulated board should give identical output, traces and logs on every run, even when the host is heavily loaded or the program runs under valgrind. Under valgrind, threads run one at a time and much slower. Code that runs for the first time is also translated before it executes, so its cost can far exceed what the host-slowness scaling predicts. A thread reacting to a change often runs such fresh code. The supervisor can then take the thread for stalled, or take the board for settled, too early, and the runs diverge. The stall and quiet limits need to cover that cost.

Today `Board::Impl::supervise` takes `host_slowness()` when `scale_to_host` is set and multiplies three option limits by it: `stall_cpu`, `quiet_cpu` (used as `settle_cpu`) and `quiet_wall` (used as `settle_wall`). It then rechecks a holder that keeps calling every `max(stall_cpu / 8, 100000)` ns. That single factor describes steady-state speed. Under a dynamic emulator, steady-state speed is not the real problem. The first execution of any code path costs a translation, and that can be orders of magnitude more than the steady cost. A thread that wakes because a pin changed may well hit code it has never run, such as a first printf. It then burns CPU for a long time without making a board call, and the supervisor reads that as a stall, or mistimes settling. The outcome then depends on how fast translation happened to be on that run.

I could just raise the multiplier. But `host_slowness` probably measures hot code, and inflating it would slow every settling step on native hosts too. A better approach is to measure the cost of fresh code directly and use it as a floor. I'll add `fresh_code_cpu()`, declared next to `host_slowness` in the internal header. It runs 256 distinct noinline template instantiations `fresh_step<I>` once each, through a fold over an integer sequence, and times them with `CLOCK_THREAD_CPUTIME_ID`. Each function needs constants that differ from the others, or the linker could fold identical bodies into one and only one would be translated. The result goes through a `volatile` sink so the chain is not optimised away. A function-local static caches the cost, since the code is only "fresh" the first time. Natively this costs a few microseconds; under valgrind it should be about as long as a first printf.

Each limit then becomes the larger of the scaled value and twice the fresh cost. The factor of two gives a margin for a reacting thread that runs somewhat more new code than the probe. When `scale_to_host` is off, the floor is 0, so explicit limits stay exact. The wall limit uses a CPU measurement as its floor. That is acceptable because the floor is a lower bound on how long settling must be given. I'll also halve the rewatch period to `stall_cpu / 16`, still with the 100000 floor, so that raising `stall_cpu` does not make stall detection much later.

Tests need to exercise this for real. The test helper `run_program` should accept a wrapper command, such as {"valgrind", "-q"}, spawned through a PATH lookup. It should also accept a direct path for the program. A determinism test should then run a spinning probe program several ways: plainly, with one busy process forked per core, and under valgrind when it is on PATH. Each run should end by SIGTERM, match the exact expected output ("receiver low after 22837 polls" and the key lines), and give byte-identical VCD traces and logs across all runs.